The stats client runs its PHP scripts on whatever thread calls it, so a slow statistics fetch blocks the caller, usually the UI, for up to the full timeout. A fetch cannot be stopped once started. A failed fetch is indistinguishable from an empty reply. Oversized replies have no bound. I want fetches to run off the caller's thread, to be cancellable, and to report why they failed.

Today the engine header offers a single Run(script) that returns a plain string. Failure shows only as empty output. The constructor loads the libraries and starts the engine on whatever thread builds it. Nothing records which thread that is, and nothing stops a caller from running scripts or destroying the engine elsewhere. The embedded PHP engine is tied to the thread that started it. If I move the work to a worker thread, the engine has to be created, run and stopped on that one thread. So I record the owner's thread id at construction. Run asserts against it and also throws, so a mistake is caught even in release builds. The destructor asserts before stopping.

Run now returns a result carrying both the output and the last fetch error. It takes an optional cancel callback that the module polls during a fetch. An empty callback passes null to the module. The module interface moves from set_timeouts to a limits struct that also carries a reply byte cap, defaulting to 4 MiB. The stats client then owns the engine through a pointer created and reset inside its worker thread. Its cached engine error is captured there. Tests should check that a cancelled fetch comes back with an error, that Run from a foreign thread throws, and that an unstarted engine yields empty output.